In the number generator window, the secondary-number filter page (蓝号过滤 for 双色球) and the two-zone matching page (双区匹配) are shown for games that have secondary numbers, but their tabs are greyed out and cannot be opened. Users can see these filters yet never use them. They should be clickable whenever they are shown, including for a 5-of-35 game after a reset.

Right now the window's `pages()` tab widget makes the secondary-number tab and the two-zone tab visible according to the game's secondary-number setup, but it leaves them disabled. The tests pin down exactly that: for 双色球, tabs 1 and 3 are visible and not enabled, and after `resetForAFiveOfThirtyFiveGame` tab 2 is visible and not enabled while tab 1 is hidden. Those pages were probably disabled because their filters weren't wired into generation yet. Now that they are meant to work, keeping them disabled just shows users controls they can't reach.

The fix is to enable a tab whenever it becomes visible, so visibility and enabled state are set together from the game's configuration. I'd rather do that than add a separate enablement rule, because the visibility logic already encodes which pages apply. Hidden tabs stay hidden: tab 2 for 双色球 and tab 1 for the 5-of-35 game. A reset has to re-enable, not just re-show. Otherwise switching games could leave a stale disabled tab, so that path needs checking. The tests should assert visible-and-enabled for the shown tabs in both the initial 双色球 case and the 5-of-35 reset case. They should still assert that the hidden tabs stay hidden, and that the tab titles are unchanged.